The editor tests are coupled to internals that are going away. They look up secondary windows through a registry on the editor. They reach the image, creature and spell windows by invoking slots by name as strings. They build a separate save command object to trigger saving. They also include the old combined record file header, which is being split up. The tests should instead drive the editor through its public surface, find its windows the way Qt owns them, and state which answer each message box gets. That way they keep checking the same behaviour and no longer break when internals move.

Right now `imageWindowOpensOnce` fetches the image window with `m_editor->secondaryWindows().find("img_select")`, casts it to a widget and keeps it in a `QPointer`. After the second press it checks that the registry still returns the same object. `closingEditorClosesSecondaryWindows` opens the three windows with `QMetaObject::invokeMethod` and string slot names, then looks each one up in the same registry. `refusedRecords` builds a `SaveCommand` over the editor and asserts that `run()` returns false. Both save tests default-construct `BoxAnswerer`, and the file includes `record_file.h` and `save_command.h`.

All of these lean on structure that is being removed. The record file code splits into a format part and a storage part, so the other tests now call `format::encode`/`format::parse` and `storage::write`/`pathFor`/`ensureDirectory`. This file has to include `record_format.h` and `record_storage.h`. The registry goes away because the secondary windows become plain children of the editor. The upload test already finds its process with `editor.findChild<UploadProcess *>("upload_form")`, and the picker test uses a typed `window<PickerWindow>(name)` helper from the fixture. I use the same helper here as `window("img_select")`, `window("load_creature")` and `window("load_spell")`. Saving is reached through `m_editor->save()`, as `saveFailures` already does, so `SaveCommand` disappears from the test. `BoxAnswerer` now takes the answers it should give, so both save tests pass `{QMessageBox::Ok}` for the single warning they expect.

To check that the window opens only once, I could simply compare `window("img_select")` with the pointer I kept. I prefer `m_editor->findChildren<QWidget *>("img_select")` compared against a one-element list holding `image.data()`. That pins both that the same window is reused and that a second press never creates a second child with that name. A lookup that returns the first match would hide a duplicate.

The open calls become direct member calls: `openImageSelect`, `openCreaturePicker`, `openSpellPicker`. The picker and upload tests already call `openSpellPicker`, `openCreaturePicker` and `openUpload` directly. I still need to confirm that `openImageSelect` is reachable from the test the same way. Calling them directly also means a renamed slot fails at compile time instead of quietly doing nothing at run time. I rename the local `window` to `image` so it does not shadow the helper.

A few edge cases matter. The windows must still be destroyed when closed, because `QTRY_VERIFY(!image)` and the three-pointer check after `m_editor->close()` rely on the `QPointer`s going null. Once the windows are children, closing or destroying the editor must still take them down. `refusedRecords` loses its direct check on the return value. What remains is exactly one box, titled "ww_editor", with a warning icon, and the record unchanged from `before`. That should still be enough to show the save was refused. I still need to look at how the answerer treats answers it never uses.

The tests should keep pinning what they pinned before. The image window's title is "Bild auswählen...", its size is 567 by 492, it has a maximize button and no child widgets. A size the user sets survives a second press, and the label's pixmap is untouched. There is one window per name, and closing the editor closes all three secondary windows.